The intake controller no longer keeps its own copy of the user settings. It now reads the scan folder, the "select first file" option and the related options from the preferences side. The intake tests still set these options by writing through a mutable settings reference on the test harness. That route no longer matches where the controller reads them, so the tests need another way to change settings. Each test that sets the scan path, first-file selection, scan-folder deletion or scanner program must still have its value seen by the controller.

Today the intake tests set options by assigning through the harness's settings accessor. Examples are `m.settings().ScanPath = scan`, `m.settings().SelectFirstFile = ...`, `m.settings().DelFilesInScanFolder = ...` and `m.settings().ScanAppPath = program`. That worked while the controller read a `settings` member of its own. Now `SubReadScanList` and `SubUpdateScanList` read `ports.preferences->settings().ScanPath` and `.SelectFirstFile`, and `tellSkipped` reads the scan folder the same way. The preferences window writes into `m_main.m_settings`, typed `PreferencesSettings`. The settings now have one owner, and the controller reaches them only through its preferences port.

The harness therefore needs a single way to change settings that lands in that store. I plan to use `m.changeSettings`, which takes a lambda over a mutable `SettingsValues &`. I prefer this to keeping a mutable reference accessor. A callback makes each write a clear, bounded edit, and the harness can route it to wherever the preferences port reads from. Whether the harness also notifies anything after the lambda runs still needs a look. The editor tests make the same switch, so both suites should share the helper. I am not patching a harness-held copy, because the controller no longer looks at one.

Several spots need care. The fixture's SetUp sets three values together: ScanPath, SelectFirstFile false and DelFilesInScanFolder true. I keep them in one call so the fixture stays one block. In the reset test the option changes per loop case (`c.selectFirstFile`), and in the removal test it flips from false to true partway through. So each call has to take effect right away, before the next `SubReadScanList`, `SubUpdateScanList` or `save()`. A deferred or batched apply would break those sequences. The lambdas capture by reference (`scan`, `c`, `program`), which is fine because they run at once.

The test bodies keep their own behaviour. The poll test still clears the selection with `setListIndex(-1)` and turns on SelectFirstFile before `SubUpdateScanList`. The trash test still turns off scan-folder deletion before reading the list. The scanner-button test still points `ScanAppPath` at the script before `ButtonOpenScan_Action`. Only the way the setting is applied changes.

The existing assertions are what pin this down, and they catch a write that never reaches the controller. The poll expects `ListIndex()` to become 1 only once the option is on. The removal test expects the scanned file to survive with deletion off, and then expects only "w.pdf" to remain with deletion on. The reset test expects MainPage 2 for each case's selectFirstFile. The scanner test waits for the marker file from the configured program. If a setting landed somewhere the controller does not read, these would fail instead of passing by accident.